When a caller extracts chat from many replay files in a row, every extraction maps a fresh read buffer and releases it at the end. The mapping is populated up front, which makes reads faster, but paying that cost again for every file adds up across a batch of small replays. A caller reading many files should be able to keep one buffer and reuse it for each extraction, whether it reads on its own thread or in worker threads. Callers that do not care should see no difference.

Today the extraction code has a private Buffer class in an anonymous namespace. It mmaps the whole size with MAP_POPULATE, so it starts on a page boundary and takes no page faults on first use, and it munmaps in its destructor. ScanInOneThread builds one of chunk_size bytes (at least 1) on every call, and StretchQueue holds two of them, own_buf_ and worker_buf_. Nothing outside the file can reach this type. So a caller that reads file after file pays the populate cost each time, and a batch reader with a few workers cannot give each worker a buffer that outlives a single extraction.

I plan to move the class into the public header as ReadBuffer. It keeps the same mmap/munmap behaviour and stays non-copyable, and it gains a size() accessor. Its constructor and destructor move out of the anonymous namespace into the source file. ExtractOptions gets a ReadBuffer* buffer that defaults to nullptr. The other way would be to keep a buffer cached inside the library, for example per thread. I don't want that: it hides memory that lives for the life of the thread and that the caller cannot free. A borrowed pointer leaves the lifetime with the caller, and that fits a worker that owns one buffer for its whole loop.

In ScanInOneThread I use the lent buffer only if it is non-null and its size() is at least chunk. Otherwise a std::optional<ReadBuffer> emplaces a buffer of its own, so a caller who lends one smaller than chunk_size gets the old behaviour and no overrun. The two-thread path uses two buffers at the same time, so I leave StretchQueue mapping its own and only rename the type. The header comment says the lent buffer serves a read by one thread and must not be shared between extractions running at once. That rule is the caller's to keep, and the batch code keeps it with one buffer per worker plus one for the calling thread.

Tests should check that a lent buffer at least as large as chunk_size gives the same chat as no buffer, and that one smaller than chunk_size still gives a correct result. They should also check that two extractions in a row with the same buffer come out right, using small chunk sizes so that reads cross chunk boundaries.